When a page's full draw runs out of its time budget because one layout is slow, the user gets no clear word on which layout caused it. Layouts skipped only because time had already run out can also count as left out in their own right. Later commits and redraws can cut again and may repeat the report. What is wanted is one notice that names the costly layout and its page, given once however often the page is redrawn, and nothing for the layouts the cut skipped. Moving between fields with Tab, Enter or a click should also never redraw the layouts, only the controls.

Today `DrawSegmentBackground` treats every answer of 2 from a layout's draw the same way: it calls `m_view.OnLayoutLeftOut()`. It does not ask why the layout left something out. A layout that used up the draw's clock, and every layout after it that found the clock already past its limit, all go down that one path. Nothing names the layout that took the time, and a page that is redrawn after each commit can hit the cut again on every full draw.

My plan is to measure a draw only when it is the outermost piece of work and a page is present, because only then does the work clock belong to that draw. While measuring, I time each window layout draw and each control drawn into the back buffer. A layout is "cut by time" when it answers 2 and `pclock::WorkPastLimit()` is then true. Those cases skip `OnLayoutLeftOut`. Other answers of 2, and any unmeasured draw such as printing, keep the old path. At the end of `RebuildBuffer`, the collected costs produce a single report through `m_frame.ReportLeftOut`. It names the layout and the page, using the page's title or falling back to its id. I chose this over firing a notice at each answer of 2, because that would name every skipped layout and repeat the notice on each draw. The "once" promise probably has to live in the draw-cost tracker; I still need to check that it holds across rebuilds.

The test needs a fake `draw` that does two things. If the clock is already past its limit, it returns 2 without drawing, like a layout the cut left out. Otherwise it records the draw, burns CPU for `CViewCanvas::kKeepBackgroundAfter`, calls `pclock::StopWork()` and returns 2. After the first paint, `frame.leftOut` must hold exactly one `IDS_DRAW_LAYOUT_CUT` text built from segment 0's overlay name and the page name. Then I run three rounds, each a commit on "department", a leave, a paint, a `ResetPaintState` and another full paint. The list must still hold only that one notice.

I also want to extend the existing commit test to pin down the other part of the task: moving between fields does not redraw layouts. It activates a field, presses Tab, Tab and Return with a paint after each, then clicks the field's centre in viewport coordinates. The field must end up active, and the recorded "draw" count must stay at zero.